A picture pasted from the clipboard cannot be used as the input today, because the pipeline only takes input from files. A pasted picture should be kept as an ordinary picture file in a chosen folder, so it can then be opened as the input like any other file.

The pipeline takes its input through takeInput from a probed file and then sets up image planes for it, so everything downstream expects a path. The simplest way to support pasting is to save the picture to a known file and hand that path to the normal input path. I do this with a const Pipeline member that takes the folder and the Bitmap24. It writes folder / "clipkestrave.bmp" with writeBmp24 from the output BMP writer and returns the path. This keeps the BMP format out of the caller and reuses an existing writer instead of adding a second encoder.

A fixed name means each new paste overwrites the last one. The declaration promises three things: the write goes through a temporary file, a failure throws FileError, and an older file is left as it was. I still need to check that writeBmp24 really behaves that way, or the comment is wrong. The paste handler in the caller probably still has to call this, probe the returned file and pass it to takeInput.

A test should pin down three things. The returned path is the folder joined with "clipkestrave.bmp". Reading that file back gives the same pixels. An unwritable folder throws FileError and leaves any earlier file unchanged.